The source tree is not formatted to one consistent style. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments on neighbouring members do not line up, and include blocks are ordered differently from file to file. I want every file, this HTTP component included, brought to the single agreed style with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show only real edits instead of layout noise.

In this file the HTTP component works as intended. Its only problems are layout. Several lines run long and stand on a single line: the trailing-whitespace loop in `trimmed`, the limit expression in `State::onBody`, and the deadline and `left` computations in `waitForResponse`. The one-line bodies of `valid`, `setWaitHook`, `transferError`, `status` and `responseBody` differ from the multi-line bodies around them. The trailing comments on `answerStatus`, `answerRangeLength` and `bodyCut` start at three different columns. None of this is a bug, but it breaks the style the project wants to enforce. The other sources have the same issues: long test assertions, one-line helpers, and include orders that do not match.

I'd rather run the formatter over the whole tree with the project's style than hand-edit just the worst lines. Piecemeal fixes would drift again, and a fix that is partly manual would fight the formatter on the next run. What the tool produces is also easy to review, because every change it makes is whitespace, line breaks or include order. The rules I'm relying on are these. Long expressions wrap at a column limit somewhere past one hundred characters. Function bodies always go on their own lines. Consecutive trailing comments align. Include blocks are regrouped and sorted, so the gtest header moves in among the other angle-bracket includes and `<fstream>` sorts before `<iostream>`. I should confirm that the style configuration really encodes these rules and is not just what one local formatter version happens to do.

The main risk is a formatter change that alters meaning, so I'll check the few places where that could happen. Wrapping the `onBody` ternary keeps the same precedence: the `&&` condition still picks 0 or `state.bodyLimit`. The benchmark's scoped `std::ofstream` block gets collapsed onto one line, but it stays a block. The stream must still close before `resize_file` runs on the same path, and a brace-preserving collapse keeps that. Reordering includes in the Windows system file puts `<windows.h>` ahead of `system/system.h`. That only builds if `system/system.h` does not depend on something `<windows.h>` would otherwise shadow or define first. It probably is self-contained, but this still needs a look, ideally with a Windows cross build.

Moving the gtest include in the wine-driven updater test is harmless, since no other include there depends on that order. The broken-up `std::cout` chain and the `vela::test::gbk(...)` concatenations produce exactly the same strings. I'll skim the string literals containing GBK-relevant Chinese text, such as the ini keys, to make sure no literal got split or re-encoded. A formatter can split long literals unless it is told not to, and a wrong file encoding on save could still corrupt them.

Apart from running the formatter, the only other step is to leave the configuration and any pre-commit or CI hook in a state that keeps the tree this way. I won't touch logic while doing this, so the formatting change stays pure and easy to bisect past.

For testing, the existing unit, nginx transfer, HTTPS and updater suites should pass untouched, since behaviour must not move. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. I'll also build on both the Linux and Windows targets, because include reordering is the one change here that can break compilation.